When mivex is run with --action to hand an action to a running copy, it can print a stray Qt warning on standard error as it exits, even when the action succeeded. That noise misleads users and scripts that watch stderr. The command should print only its own failure message, and keep its exit status.

Right now the --action path unblocks termination signals and builds a QCoreApplication, because the session bus connection needs one. It then calls AskRunningCopyForAction and returns 0 or 1 straight from main. On that return, normal teardown runs: the QCoreApplication is destroyed, then static destructors. Qt's bus thread may still be reading a reply at that point. If the types it needs are already gone, it writes a warning to stderr. So the warning comes from the ordinary shutdown order, not from the action itself.

I'll keep the QCoreApplication in an inner scope so it is still destroyed, and store the exit code in a local. After that I flush stdio and call std::_Exit(code), which skips atexit handlers and static destructors. This path has nothing that needs tidying, so skipping them costs nothing. I need the fflush so any buffered output still gets written before the exit, since stderr is not fully buffered and the failure message does not depend on it. A test should check that a successful --action exits 0 with empty stderr, and that a failed one exits 1 with only the "not done" line.